The check of the written frame reports is weaker than it looks. Each file is compared with the report text built from the same model, so a value that came out infinite or NaN matches the expected text and passes. On top of that, a separate per-report structural scan adds little beyond the exact comparison. I want the check to flag any report file that prints a non-finite number, with a clear message naming the file. A project name in a report title must not cause a false alarm.

Today CheckReports reads each of the four report files and compares it with what ReportTexts(model) produces. It also runs ScanReport on the first two reports and ScanBayReport on the last two, with expected line counts taken from CountsOf(model). The comparison already catches any file whose text drifts from the model. The scan probably restates structural checks that an exact match makes redundant, and it ties this code to the joint, floor and bay arithmetic. What the comparison cannot catch is a bad value that the model itself computes, because the expected text carries the same "inf" or "nan". That is the case I care about.

I will drop the scan and keep the comparison, storing the filename once for both messages. I will add a small test that lowercases the text and searches for "inf" or "nan", since a stream can spell these in several cases and with a sign. This depends on no label or number in the reports containing those letters in a row. I need to check the report labels to confirm this, for example against words like "info". The first two reports begin with the project name as a title, and a name like "Infirmary" would trip the test, so for those I skip everything up to the first newline. If there is no newline, find returns npos, npos + 1 wraps to 0, and nothing is skipped, which is acceptable. The includes for ReportScan.h and NumberText.h go, and <cctype> and <string_view> come in. I still need to check whether ReportScan and CountsOf have other users before removing them.

Tests should pin down three things. A model that yields an infinite or NaN value produces the "prints a value that is not finite" problem for the right file. A project name containing "inf" or "nan" in the title does not. A report that differs from the model text still gets the existing "differs from the report text of the model" message.